Scenario files still slip past validation in ways that give wrong results, hang, or crash instead of failing with one clear line. A sweep from -1.5e308 to 1.5e308 should give three exact points, -1.5e308, 0 and 1.5e308, even though the span itself exceeds the range of reals. A non-string "format", an unknown name under host.globals, a huge "repeat", a sweep whose points times repeats is too large, and deeply nested lists should each be refused with one plain message. Scenarios often come from other tools or hand edits, so these mistakes must not cost a long run or a crash.

The scenario runner probably places sweep points by adding a fraction of the span (to minus from) to "from". When "from" is -1.5e308 and "to" is 1.5e308, that span overflows to infinity, so the points turn into inf or NaN. I will compute each point so the span is never formed, for example by weighting both ends. The test pins this with three points across the ramp in kRamp. The middle point must be exactly 0 and give y = 10, because the ramp is 10 left of x1 = 1. The last point gives 20, and the CSV must print -1.5e+308, 0 and 1.5e+308 unchanged.

The refusals need care in how their messages are built. The "format" message probably assumes a string, but a number must print as itself: "not 5". Keys under host.globals need checking against the known word numbers and must name the key that fails. For counts, "repeat" is capped at 10000000. A separate check covers the total: 4000 points of 4000 calls each is 16,000,000 calls, so the step is refused up front with both numbers and the limit. Checking each count alone is not enough.

Nesting is the subtle case. The scenario value is probably copied or walked recursively, so very deep lists can use up the stack. The depth has to be checked before any part is copied, with a limit of 64 levels, so 65 nested lists are refused with "the scenario is nested more than 64 levels deep". The command-line tests show the same limit applied while reading standard input, alongside a message for numbers like 1e400. This check must stay in place for scenarios that arrive by other routes.